A fuzzed file of a few hundred bytes, ISO boxes behind a RIFF tag and named as a CR3, keeps reading EXIF or decoding a thumbnail for it busy for minutes. Reading it as a RAW or HEIF should fail promptly, leaving the camera record empty, and not hang the caller.

Right now `ExifDataOf` hands any buffer to `Exiv2::ImageFactory::open` and calls `readMetadata`. When exiv2 takes the bytes for a video, as with CR3 and other ISO boxes or RIFF, its video readers can loop for minutes on a damaged file this small. I want exiv2 used only for the RAW containers whose EXIF it actually reads: tiff (which also covers DNG, NEF, PEF, ARW, SR2 and SRW), cr2, crw, mrw, orf, raf and rw2. So I check `Exiv2::ImageFactory::getType` first and return false for anything else. The camera record for those other files then comes from LibRaw's fields, and LibRaw should refuse this file at once. Guarding by known type is better than trying to detect bad boxes, because any of exiv2's video paths could loop in the same way.

I'll add a test that reads the fuzzed `hostile_crx_riff.cr3` as both `kFormatRaw` and `kFormatHeif`. For each format it should check that `ReadExifFromMemoryAs` returns false with an empty `cameraMake`, and that `DecodeThumbnail` fails, so the test pins down that both calls come back.